When an MP3 sound stream's first block carries a negative seek, the player should hold off the audio by that many samples. Today that seek is ignored. The stream starts its MP3 data at once instead of playing the requested silence first, so the sound comes in too early and falls out of step with the timeline. Streams built this way should play the silence first and then the decoded MP3, still faded in over the first buffer as usual. A capture test should pin this behaviour down.

The first stream block of an MP3 stream holds a seek value. In `TimelineSoundStream::fetchBlock`, a positive seek is honoured by skipping that many decoded samples: `blockLeft` is reduced and `seekPending_` is cleared. A negative seek has no branch at all. Then, when a fetch leaves `blockLeft` at zero, `SoundMixer::fillStream` always fills in one block of silence the length of `samplesPerBlock()`. So a first block with no samples and a seek of -1000 yields one ordinary silent block, not 1000 samples of silence.

I want the stream to tell the mixer how much silence the negative seek asks for. I'll add a `pendingSilence` count on `SoundChannel`. On a negative seek, `fetchBlock` sets it to the negated seek and leaves the seek pending. The positive-seek path zeroes it. The mixer already has one place that makes silence when the block is empty, so I'll have that place use `pendingSilence` when it is positive, fall back to the block-sized silence otherwise, and then reset the count. I'd rather reuse that silent-block path than add a separate delay mechanism, because `silentBlock`, `starving` and `objectPosition` accounting then keep working unchanged. The count is an `int32_t`, and I cast it to `uint32_t` only once it is known to be positive.

The test encodes a 44.1 kHz stereo tone with lame and skips if lame isn't installed. It feeds a first `streamblock` whose data is zero samples followed by the bytes 18 fc, and captures 20 frames. It then expects 1000 zero samples followed by the directly decoded MP3, with the usual linear fade-in over the first `kBuffer` samples. That pins down both the silence length and the fact that the fade still applies from the stream's start.